Selecting an ID list in the shell tree view always suspends painting. When the path to the target already runs through open nodes, turning painting back on still makes the control re-measure every open node. Selection should skip that cost when no node needs opening.

Right now SelectIdList returns early if the current selection already matches the list. Otherwise it sets the busy flag and builds an UpdateGuard unconditionally. It then walks the prefixes of the ID list from the first node, calling FindFolderNode and Expand on each match. Ending the guard makes the control measure every open node again. So when every node along the path is already expanded, we still pay that measuring cost with nothing gained. That is the usual case when you reselect something deep in a tree that is already open.

I'll hold the guard in a std::optional and create it only when the first found node that is not yet Expanded() turns up. After that, one guard covers the rest of the walk. Expand on a node that is already open presumably does nothing visible, though that still needs a check. The other approach, suspending painting per node, would redo the full re-measure for each one, so it is worse. A test should show that selecting along a fully open path triggers no update cycle, and that a path with a closed node still suspends painting once.